Batch tokenization needs to report a failing text in that text's place in the result list, not abort the whole call. Today the only way to get a VelkariError is to have it raised. The binding needs a way to build a ready VelkariError for a message without raising it, so each failed item in a batch can carry its own error object beside the successful results.

Right now raise_with_class does everything in one go. It looks up the exception class through exception_class (importing it into the slot on first use), decodes the message as UTF-8 with "replace", calls the class with that text, and hands the instance to PyErr_SetObject. The new batch path in the tokenizer releases the GIL, collects a core Error per failed text, and afterwards has to put a VelkariError object into the result list for each one. Raising and then fetching the error back would be clumsy and would disturb the thread's exception state. So I'm splitting out the construction step as new_instance and building raise_with_class on top of it. I'll add new_error next to raise_message and declare it in the header.

Once the class pointer no longer reaches raise_with_class, I take the type to raise from Py_TYPE(instance), which is the same class the instance was made from. There are two failure paths, an import failure and a decode or call failure. Both must still return nullptr with an exception set, and new_error callers depend on that. A test should check that a failed batch item is a VelkariError carrying the message text, and that raise_message still raises the same class.